The code page conversion helpers (CP850, CP1252, UTF-16, UTF-8) currently live in the "common" layer. Low-level parts, such as the ODBC platform wrapper, depend on them. That pulls "common" underneath "platform", which breaks the layering. These pure text conversions belong with the other basic string utilities. Every caller should then reach them from there.

Right now this export code includes common/codepage.h. It calls common::cp850ToUtf16 and common::utf16ToCp850 to lowercase CP850 names, including umlauts. It calls common::cp1252ToCp850 on the trimmed NAME1 field before writing NAME. The conversions are plain byte and character mappings with no dependency on anything higher up. The ODBC wrapper under platform::odbc needs them too. Keeping them in common makes platform depend on common. I want the codepage functions in base, alongside base/ascii.h, under the base namespace. Callers then switch their include to base/codepage.h and their qualifier to base::. Behaviour must not change.

I won't leave a forwarding header or a using-declaration in common. A shim would let the wrong dependency creep back in. So every call site has to move in one go: the ODBC binding, the sendqueue line reader, the fuzzer, the importers and the reply decoding that uses isUtf8 and utf8ToCp850. Some of those files probably used common/codepage.h to reach other things, such as dates. They may now need their own common include, for example common/clock_date.h, which still needs a look. The ODBC wrapper also refers to common::Date, so Date's home needs checking. Existing conversion tests should move with the header and still pass unchanged. The CP850 case folding here, where "M\x9aLLER" becomes "m\x81ller", is worth pinning down.